Every source file that reports file errors defines its own private helper that formats a message with the modellib file error formatter and prints it. The restart file code, the control file reader, the template and instruction readers and the value file writer each hold a near-identical copy, and their signatures already differ: some take the file name as a std::string and some as a C string. The wording and the output of these messages should come from one place, so that changing how a file error is reported needs one edit and not five.

In this file, `PrintFileError` sits in the anonymous namespace and takes a verb, the file as a std::string, a line and a reason. It passes them to `FileErrorMessage` and prints the result with printf and a trailing newline. It has four callers. `RestartReader::Fail` uses it with the current line. `WriteRestartFile` uses it three times with line 0: when the engine state is smaller than the problem, when the temporary ".tmp" file cannot be opened, and when writing fails. The other readers define the same helper again, some under the name `ReportFileError` and with a `const char*` file parameter.

I plan to move the helper into a shared pest header, `pest/file_report.h`, and include that instead of `modellib/file_error.h`. Every call site here then calls `ReportFileError` with the same arguments. The other route would be to keep a local wrapper and only rename it, but that leaves the duplication in place. The shared function has to accept both `std::string` names (`file_`, `temporary`, `names.rst`) and C strings (`kValueFileName`, "tarne.in"). `names.rst` is probably a char array, so it converts either way. I expect either overloads or a `std::string` parameter, and I still need to check how the header declares it. This file no longer needs printf for these messages, but other code in the file may still use it, so the stdio include stays.

A test should show that the text on stdout is unchanged. For example, a malformed restart file should still print the formatted message with its line number, and a failed write should still print one with line 0 and remove the temporary file.